Opening a damaged WAV file, whether an impulse response or any other input that goes through `openWav`, can make the program reserve gigabytes of memory. This happens when a metadata chunk's header claims an absurd size. Such a file should be turned away with a clear error that names the file and says it is damaged. A cut-off recording whose audio chunk still claims its full length must keep opening and play what it holds. The goal is that a corrupt file produces an error message instead of a memory blow-up.

Today `openWav` checks only that the file exists and then passes it to JUCE's readers. JUCE's WAV reader reserves memory for a metadata chunk at the size the chunk header states, before it reads the chunk. A damaged 32-bit length can therefore ask for gigabytes. I have no control over JUCE's reader, so I want a cheap check up front. It walks the RIFF chunk list with a `FileInputStream` and rejects any chunk whose length exceeds the whole file. A bound that loose cannot reject a valid file, and it still catches the damaged headers that cause the huge reservations.

The audio `data` chunk needs to be excluded from the bound, because truncated recordings claim their original length and JUCE only reads what is there. RF64 needs care too. Its data chunk carries 0xffffffff as the length and the real length sits in `ds64`, so I read that 64-bit value and substitute it when stepping. If the substituted value comes out negative I reject the file. I step past each chunk including its pad byte when the length is odd, and I stop once fewer than 8 header bytes remain. A file that is not RIFF/RF64 or cannot be opened passes straight through, so other formats and the existing error paths behave as before. I read lengths as unsigned 32-bit so a high bit cannot go negative.

Tests should pin down four cases. A WAV with an oversized metadata chunk is refused with the "damaged" message. A truncated WAV whose data chunk overstates its length still opens. An RF64 file opens. A non-RIFF file is unaffected by the check.